Opening a firmware file from the desktop while the configurator is already running starts a second window instead of giving the file to the one already open. The running window should receive the file, come to the front and show it on the Update page. The second start should then end. If no window answers, it should open its own window as before.

Today TfrmMain::OpenFile takes a path from the command line or a drop, switches pcOptions to the Update page and passes the file to updatePage_->TakeFile. Nothing connects a later start to a window that is already open, so each double click in a file manager gives another window. I am putting the single-instance channel in a FileHandOff object (local-socket based, judging by the test) that the window owns as handOff_. TfrmMain only gets a thin ListenForFiles(name). Its callback clears the minimized state, raises and activates the window, then reuses OpenFile, so a handed-over file takes exactly the path a dropped file does. ListenForFiles returns false when another window already holds the name, and the caller presumably uses that to decide what to do. That caller still needs a look.

The test should pin down several cases. A stale socket left by a window that died must not capture files: the hand-over fails and the listener takes the name over. A second listener on the same name must be refused while the first runs. A hand-over from another thread must land in edFW_File, leave the Update page current with rbUploadFW checked, and report success. A server that never reads must make the hand-over fail within the given limit rather than block.